The test-only hooks (time scale, clock, tick count, random value, thread-creation failure) have their setters spread across the production platform files, alongside the code that reads them. I want every test setter gathered in one test-seams place, with the production files keeping only the state they consult. Tests should behave exactly as they do now.

Right now each production file owns both the seam state and its setter. The time-scale file keeps `g_scale` in an anonymous namespace, and `SetTimeScaleForTest` replaces a non-positive scale with 1.0. The thread file keeps `g_fail_countdown`, and `test::FailNthThreadCreation` clamps negative values to 0. The clock file holds `g_seam_mu` and three optionals, along with `FixClock`, `FixTickCount`, `FixRandom` and `ResetSeams`. To move the setters elsewhere, the state needs external linkage. I will declare it in a shared internal header under a `seams` namespace. The fixed values go behind an accessor that returns a heap-allocated object that is never destroyed. A test can then touch it from any translation unit without running into static initialization or destruction order problems.

The readers stay the same. `TimeScale`, `ScaledMs`, `InjectedFailure`, `GetSystemTime`, `GetTickCount` and `Random` read the relocated variables, and every fixed-value lookup still takes the mutex. The relocated setters must keep both clamps, and `ResetSeams` must keep clearing the three fixed values and the countdown. Tests should pin down three things. A scale of zero or below still acts as 1.0. A reset really clears the fixed values and the pending failure. `ScaledMs` still passes zero and INFINITE through unchanged.